Exporting a table with 65,536 or more data rows to an .xls workbook fails only at the save, after every row has been sent. The error reads as a cell address. The export should refuse at once, say both counts in plain words, and suggest .xlsx or CSV instead. The old file must stay.

Today the Excel exporter starts or attaches to the server and sends every cell. The spreadsheet then refuses to save a BIFF8 workbook that has too many rows. The batch test only checks that the recorded message begins with "export to out.xls failed: ", because what follows is the server's wording, given as a cell address. I want the check at the very start of generateOutput, before attachOrStartOleServer. It should compare dataSet().recordCount() with the row limit of the format that the file name selects, and throw EExportDBGridException through handleExportError so that hadError and the message are set as for any other failure. Checking after the rows are sent would waste the whole run and still depend on how the server words the error.

The format has to follow the extension the way the server reads it. ".xls" in any case means Xls. "a.xls.bak", a directory called x.xls, and a bare name all count as xlsx. The title row uses one sheet row, so 65,535 data rows fit in .xls and 65,536 do not. An .xlsx sheet holds 1,048,575 data rows, and past that only CSV is left to suggest. Counts are printed with thousands grouped. An empty table always passes. The batch test should pin the exact message text, and the fixture test should show that the server makes no calls and that out.xls is left unchanged.